A field load of the shop always binds the shop stage as asked, no matter how big the player's shop is. The shop's stages 0 to 3 are its four sizes, so entering the shop should use the stage that matches the running game's shop size. Dungeon stages and the fifth shop-area stage must stay as asked, and a shop size outside 0..3 (from a damaged save) must leave the stage as asked. The sample shop data should also reflect the reworked shop models (a rug model, a water basin, more lighting) so the tests describe what the game actually loads.

Today gStageIndex is whatever the caller set, and gCurrentStage is bound from it when the field loads a stage. Nothing looks at the game state's shopSize, so the shop always opens with the record that was asked for. I want the index pinned to the shop size whenever a field scene load asks for one of the four size stages (0 to 3). I also want the binding of gCurrentStage available as its own step, so the scene starter can do it on the main thread before launching the loader.

That is why I am keeping two small operations. The first redirects the index: it returns early unless the index lies in 0..3 and the size lies in 0..3, then sets the index to the size. The second binds the record for the index, and binds nothing when the index is outside STAGE_CODE_COUNT. Both write only when the value actually changes. The loader thread will bind again, and the main thread reads the stage meanwhile to clear the screen with its colour. A redundant write of the same pointer would then be a pointless race. Putting the redirect inside the loader instead would leave the main thread clearing with the wrong stage's colour.

The edge cases follow from the bounds. Index 4, which probably is the fifth shop-area stage, is not a size and stays. Dungeon stages such as 7 stay. A size of 9 or -1 leaves the index as asked. The redirect runs only for scene loads in field mode. Binding happens for world loads or whenever the game is in field mode.

The test needs a case table over asked index and shop size. For each case it checks both the resulting index and that gCurrentStage points at the wanted record. It saves and restores runningGameState().shopSize and resets the stage position afterwards, so other tests are not disturbed. The sample-data test also has to follow the reworked shop: three map models with the rug at map[1], maplight 2, a water file of four frames, and a waterheight still at the -1000 default because the basin is not wadeable.